When a MIDI event carries more than 256 bytes of data, MusicEvent::SetData keeps every byte but posts a MUEV finding to the sink on every call. A file with several large system exclusives then floods the log. The event should stay quiet, and the file reading should give one finding per file with a count of the large events.

Today SetData on a 300-byte block keeps all 300 bytes, which is correct. It also posts a finding whose text starts with "MUEV06000001", and a second call posts a second one. A single file with many large SysEx messages therefore produces one line per event. The event only sees its own bytes, so it cannot summarise. The reader sees the whole file, and it can count such events and report one MUEV finding carrying that count. I will drop the report from SetData rather than rate-limit it inside the event, because a limit kept in the event would be hidden state shared across files. The reader then has to tally events over 256 bytes and log a single finding with the tally. That reader-side work still needs doing and checking.

In the event test, I pin that 300 bytes are kept exactly, that the sink count is 0 after SetData, and that copies keep every byte. The reader test with three 300-byte SysEx messages should expect one finding with count 3.